Playlists whose entries are relative paths, such as "live/a.m3u8" or "../c.mp3", come out with those bare strings as channel addresses, so the channels don't play. Players resolve such entries against the playlist's own location, and we should do the same for both downloaded and local playlists.

Today ReadPlaylist takes the bytes and an address, parses them as PLS or M3U, and rejects a list with no entries. Every entry's address is then returned exactly as written. The local-file path in PlaylistFetch::start calls readAndStore with an empty address, and the import tool calls ReadPlaylist(bytes) with no origin at all. A relative entry therefore has nothing to anchor to. My fix is this: after parsing, if the address is non-empty, I build a QUrl base from it and use QUrl::resolved on each entry that hasScheme rejects. Entries that have a scheme, like rtmp://, stay as they are. An empty address leaves everything untouched. The callers must pass a real origin, a file:// URL made from the absolute path via QFileInfo and QUrl::fromLocalFile. The header comment should say that address is the playlist's origin.

A test should use http and file bases. It should check a query on the base being dropped, a leading-slash path going to the host root, "../" climbing a directory, a space in a path, a scheme entry passing through unchanged, and an empty origin giving the raw string back.